There is no direct way to bring every point back into the plot view. With "範囲記憶" on, refitting restores the remembered view instead of showing all points. Users need a "全体表示" command, reachable from the image menu with a key and from a toolbar, that always shows all points.

Today the plot's view commands in this wiring function are repaint, zoom in, zoom out and the range-memory toggle. The only fit slot, FitAll, returns the remembered view whenever "範囲記憶" is on. So a user who has zoomed or panned has no single command that shows everything again. I am adding a separate slot, FitAllPoints, rather than giving FitAll a flag. FitAll keeps its current meaning for the callers that rely on it, and the new command fits the index extents to the widget size regardless of rangeOn_. The command needs an ImgFitAll entry in the Cmd enum and in the command table ("全体表示(&A)", F9), a button on the new view toolbar, and, in this file, a connection to the plot's slot, placed next to ImgRePaint.

Edge cases: with no points, RebuildIndex or FitViewport fails, and the slot should simply return without touching the view. A test should turn on range memory, zoom in, trigger ImgFitAll, and check that the view covers every point's extents and not the remembered view. It should also check that repeating the command leaves the view unchanged.